Server-specific report printers need to reuse pieces of the base report printer, but today those pieces are locked inside it. That covers the "owner.name" display of an object, the highlighted definition block, how schema lists are gathered into the index, and the generated-on time. Subclasses need access to these so they can build their own schema tree and definition pages. That way they do not duplicate the formatting, and their pages match the base ones.

Right now the object name formatting is a free helper, SchemaTreeObjectName, in an anonymous namespace. It gives "owner.name" when the owner is set and the bare name otherwise. Something happens for non-TBaseObject objects, presumably an empty string. PrintObjectDefinition writes the heading and then does the whole pre-block line loop inline, on the text from FTreeScriptManager->Describe. A subclass that gets its definition text another way cannot produce the same highlighted block. So I move the helper into TBasePrint as a protected static ObjectDisplayName. I also split the line-writing part into a const WriteDefinitionLines that takes the definition string. PrintObjectDefinition keeps its early return on an empty definition before calling it.

In the header, FillConstantList becomes protected and virtual, and GeneratedOn moves to protected. I add AddListToIndex so overrides append to ConstantList the same way. I add SingleSchemaObject as an accessor. The time formatting probably belongs in a shared ReportTimeText helper. Tests should pin the existing definition and tree golden pages byte for byte, so I move the golden-comparison helpers into shared test support where subclass tests can use them too.